calcHash passes the whole input length to the SHA-256 library in one call. The library takes that length as an unsigned long, which is 32 bits on Windows, so inputs of 4 GiB or more get a truncated length and a wrong digest. Hashing must give the correct digest for any input size on every platform.

Right now calcHash calls sha256_process once with source.size(), which is a std::size_t. The parameter is an unsigned long, so on Windows (LLP64) the size gets narrowed and anything from 4 GiB up is hashed as a shorter prefix, silently. That matters more now that other parts of the project are gaining Windows support. There is also a workaround: when the input is empty, a pointer to the digest buffer is passed, because the library aborts on a null input even for an empty message. I'll feed the span in pieces of at most 1 GiB (1 << 30) in a small helper. A piece that size fits a 32-bit unsigned long with room to spare, and the cast is exact. Hashing in pieces gives the same digest as one call. The helper stops at the first result that isn't CRYPT_OK, so the existing PROVKIT_ERR_LIBTOM path still covers failures.

Because the loop does not run at all for an empty span, the null-pointer workaround can go: no process call happens, and init followed by done should give the empty-message digest. A test should pin that empty-input digest against the known SHA-256 value. It should also compare a multi-piece input against a reference. An input just over 1 GiB exercises the boundary without needing 4 GiB.